Every 64-bit host block goes through the general channel-binding path, even for the most common case: a stereo plug-in with two inputs and two outputs, all connected, and a block no longer than the block size. That path repeats connection checks on every call. I want these blocks handed straight to the plug-in's processing at less cost per block. The plug-in must see exactly what it sees today: the same pointers, the same denormal handling, and the same state left behind for later blocks. Every other block must still take the existing path unchanged.

Today the 64-bit ProcessHostBlock returns early when nFrames is not positive or mFramesPerBlock is below 1. It then sets a DenormalGuard. If the block fits and mEveryChannelConnected is set, it binds the channels by walking over them before reaching ProcessDoubleBlock. For a stereo plug-in with everything connected, that walk only copies two input and two output pointers into mInputSlots and mOutputSlots. So the common case pays for generality it never uses.

My plan is to work the stereo answer out once, in NoteConnections, next to mEveryChannelConnected. The new flag, mStereoConnected, requires every channel to be connected and both InChannelCount and OutChannelCount to be 2. It is set wherever connections are noted, so it cannot drift from the other flag. ProcessHostBlock then checks nFrames > 0, nFrames <= mFramesPerBlock and the flag. If all three hold, it sets the DenormalGuard, writes the four host pointers into the slots and calls ProcessDoubleBlock. Anything else goes to the old body, which I move unchanged into ProcessAnyHostBlock. I prefer this to a stereo branch inside ProcessConnectedBlock, because this way the general path stays as it is. I read all four host pointers before writing any slot, in case a caller passes arrays that overlap the slots. I still need to confirm that ProcessConnectedBlock leaves slots 0 and 1 holding exactly these pointers. Otherwise the claim that the slots end up the same would be wrong.

I also move the default pass-through ProcessDoubleBlock and ProcessFloatBlock, along with the PassThrough helper, out of this file and into the file with the constructor. The processing frame then reaches them only through the virtual call. That probably keeps the frame small, with no default body that the compiler could inline here. The moved copy needs <algorithm> for std::fill, and that file must keep whatever include provides std::memmove.

Edge cases are few. nFrames of 0 or less, or mFramesPerBlock below 1, fail the fast check and go to ProcessAnyHostBlock, which returns just as before. A block longer than mFramesPerBlock also falls through to the splitting path. Tests should cover a connected stereo plug-in with a block of exactly mFramesPerBlock: the output and the slot contents afterwards must match the general path. They should also check that a block one frame longer, a disconnected channel, mono layouts and zero frames all still behave as today, and that in-place buffers pass through correctly.